The free functions in the report and problem-key namespaces use PascalCase, for example AnalysisReport::AnalysisOf and ResultReports::WriteShort, while the rest of the code uses camelCase. Callers should be able to rely on one naming convention, so these function names should follow camelCase with no change in behaviour.

In the final-results form, ButAnalysisClick builds the analysis window from AnalysisReport::AnalysisOf. exportReport calls AnalysisReport::WriteFullReport or ResultReports::WriteShort, depending on `full`. These are free functions in namespaces, but they are capitalised like the form members and slots such as PrevExecute, and unlike everything else that is camelCase. The header renames them to analysisOf, writeFullReport, writeShort, writeFull and matrixCellTexts. Alongside them, Questionnaire::write, CompareStepsBuild::stepLines, ProblemKeys::readCount and the key builders altKey, qualKey, qualPairKey and altPairKey change too. So this file has to follow, or it stops compiling.

I am keeping the TFormWord members such as Close, and the form's own handlers, as they are. Those are class members, and the rename covers the namespace-level free functions. Other callers in the command-line tool, the benchmarks and the outline tests need the same edits, and the doc comment that refers to AnalysisReport::analysisOf must match. Nothing behavioural changes here. Arguments and defaults stay the same. The existing report-outline tests should still pass, and a clean build is the real check.